The end-to-end test files for the servers and for hostile connections each carry their own copy of the same scaffolding. Each one picks two free control ports, writes a setup with the TCP and UDP control servers on them, starts the program and waits until both ports serve, then shuts it down with SIGTERM natively or KILL under Wine. Two other suites repeat the same loop that opens five TCP clients which each send a partial command. These copies can drift apart and have to be fixed in several places. This scaffolding should live once in the shared test support code and be used from there by every suite.

Right now the servers e2e file and the hostile-connections e2e file each define, in their own file-local scope, a Ports struct holding two FreePort() values and a BaseSetup that writes kOffTcpPort and kOffUdpPort. Each also defines a StartWith that writes setup.dat into prog.dir.path, starts the program, waits up to 30000 ms for the TCP port to listen and up to kWait for the log line "UDP Poling - Ready". Each also has a Shutdown that sends ESC KILL over TCP and waits when IsWine() is true, and then always calls prog.Stop. The two copies are the same text apart from the namespace wrapping and a comment. The hostile file also has its own NowMsTest built on std::chrono. The app SIGHUP test and the WinUi settings test each build a vector of five unique_ptr<TcpClient> in a hand-written loop, and each client sends "\x1b" "BAUD=96".

Because the code is duplicated, any change to how the program is started or stopped, such as a longer Wine timeout, has to be made in every copy, and a missed copy will only show up as a flaky test. The fix is to move these helpers into the shared kt test-support header and its source file, next to TcpClient, Esc, WaitListening and OpenWhenReady. Every suite can then call the one version.

On naming: generic names like Ports, BaseSetup, StartWith and Shutdown read fine inside one file but become ambiguous as public helpers in namespace kt. Shutdown could also collide with something socket-related. So I'll give them descriptive names: ControlPorts, ControlSetup, StartServing and EndProgram, and ConnectEach for the repeated connect-and-send loop. ConnectEach returns a vector of unique_ptr because TcpClient is probably not meant to be copied, and the callers already hold the clients that way. That means the header needs <memory>. The shared versions cannot see each file's kWait constant, so they use 15000 directly. That matches the kWait both files define today, so behaviour does not change. The tests use the helpers in this order: ControlPorts picks the ports, ControlSetup builds the setup, and the caller may extend it before passing it on.

One detail matters: StartServing relies on ASSERT_TRUE inside a void function. That returns only from the helper, not from the test. This matches the file-local versions, so tests keep the same semantics. Any caller that needs to stop after a failed start would have to check HasFatalFailure itself, and I won't change that here. The test that hangs the name lookup writes its setup by hand instead of calling StartServing. It only switches to ControlPorts and ControlSetup, since it needs a different startup sequence.

In the hostile-connections file I'll drop NowMsTest and the <chrono> include in favour of what I expect is an existing NowMs() in the support code returning int64_t. I'll check its signature before relying on it. The printf still uses %lld, so I'll cast the difference to long long. In the servers file the edit is mechanical: rename each type and each call, and the calls keep their arguments. That includes the second program instance in the virtual-relink test, which uses its own ports q.

No new test is needed, since this is a refactor of test code. What must hold is that every rewritten suite builds and passes unchanged, both natively and under Wine. Wine is the path where EndProgram sends KILL before stopping, and the SIGHUP-restart tests are where the log-count expectations (6 × round and 5 × round) check that ConnectEach really opens five clients that each sent the command.